The failure messages in the order-file entry test should show which job ("1001" or "new") failed, but the loop variable is a QString, which probably does not stream into the gtest message as readable text. Each failure should name the job plainly.

In WithoutATracerTheTraceEndsWithItsError, for each case in faelle I write a modified LYROrderL.ini and then run Entry twice. The loop goes over an initializer list of QStringLiteral values, "1001" and "new", and binds each one to a const QString reference. The same variable is used twice: as the first argument to Entry, and inside the EXPECT_EQ message through the << chain, next to f.fall and r.err.toStdString(). The err text is already converted to std::string there, but auftrag is not. A QString probably has no std::ostream overload, so the message either fails to build or prints nothing useful.

Rather than adding toStdString() at each use, I loop over plain const char* literals. Those stream into the gtest message as text. For the Entry argument list, which needs QStrings, I wrap each one in QLatin1String. The values are pure ASCII, so no encoding issue arises. The arguments Entry receives stay the same. The check should still report exit code 0 for both jobs in every case, and on a failure the message should name the case and the job.